Opening a file that contains bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D and saving it writes "?" in their place, silently corrupting the file. Every byte value should save back exactly as it was read, so files round-trip unchanged.

EncodeOne passes through characters below 0x80 and in 0xA0–0xFF unchanged. Anything else is looked up in kHighControls, and a miss becomes '?'. The five windows-1252 slots with no character hold 0 in that table, so the characters U+0081, U+008D, U+008F, U+0090 and U+009D never match and are written as '?'. Reading probably turns those bytes into the control characters of the same number, as Windows does, which is what breaks the round trip. DecodeWindows1252 still needs a look to confirm that.

The simplest fix follows the table itself. For a character in 0x80–0x9F whose table slot is 0, I emit the byte with the same value before running the loop. The loop's c != 0 guard becomes unnecessary, because a character reaching the loop is always at least 0x80. Characters the code page truly lacks still become '?'. I'll update the comments in both files, and add a test that opens a file holding all 256 byte values and checks that saving it writes back exactly the same bytes.